The terminal application lacks several everyday serial-console options. There is no way to capture incoming data to a log file from the File menu. Enter always sends a single fixed character, although many devices expect LF or CR LF. The display cannot be told which line ending the device uses. Incoming lines cannot be time-stamped. I want these controls in the menus: log open and close, Enter Sends (CR, LF, CR LF), Line Breaks From Device (CR, LF, Auto), and a Time Stamps view toggle, so users can match real devices without external tools.

The menu tables are flat arrays of MenuItem entries, where an entry with id 0 and no submenu is a separator. The Settings menu ends at "Port Settings...", and the View menu offers items such as Status Bar, HEX View and Clear Screen around its separators. For Enter Sends and Line Breaks I want nested, mutually exclusive choices rather than a long list of top-level toggles. So I use the MenuItem's submenu span and radio flag. An entry with id 0 that has text and a submenu becomes a cascading menu. Consecutive radio entries form one group. Putting each three-way choice in its own submenu keeps Settings readable, and each group stays a separate run of radio items.

Other code has to change with these tables. AddMenuItems now recurses into submenus and builds a QActionGroup for each run of radio items. UpdateMenu has to skip actions that own a submenu, or it would route an update for command id 0. The message map needs update and command handlers for the log entries and for the range from ID_VIEW_TIMESTAMPS to ID_SETTINGS_BREAKS_AUTO. That range only works if the resource header numbers those IDs contiguously in that order. The CR, LF and CRLF offsets also have to match the order of the terminal::EnterSends and render::LineBreaks enums, and I still need to check both.

Tests should pin down the bytes Enter puts on the wire under each setting, including keypad Enter. Ctrl+M must still send CR and Ctrl+J must still send LF whatever the setting. With local echo on, CR LF must echo as one line break, not two. Other keys must pass through unchanged.